The server's startup line reports the expiry window as a raw count of seconds, for example "participants silent for 86400 s are dropped", while the setting is read in forms like "24h" or "90m". The log should state the duration in a compact form the setting itself accepts, so an operator can copy it straight back into the configuration.

Today parseDuration turns text such as "24h" or "90m" into std::chrono::seconds, but nothing converts a duration back into that form. PresenceServer::start therefore prints m_options.expireAfter.count() followed by " s". I want a companion formatter in the same duration module that produces the shortest text parseDuration accepts. It returns "0" for zero and otherwise picks the largest unit that divides the value evenly: days, then hours, then minutes, then seconds. So 5400 prints as "90m" rather than "1.5h", and 61 prints as "61s". The start message then uses it, and the "never expire" branch for a zero or negative expiry stays as it is.

The risky part is the round trip. The printed text is only worth having if parseDuration reads it back as exactly the same number of seconds. The registry tests should cover zero, a whole day (which has to come out as "1d" and not "24h"), whole hours, minutes that are not whole hours, and a plain seconds value. Each case should check both the formatted text and the value parsed back from it. Negative durations never reach the formatter on this path, so I am not covering them in the tests.